Our Direct3D 9 device interface carries a set of methods that real Direct3D 9 does not have: batch, present and triangle counters, a call log, back-buffer readback and an "is drawing" query. Because they sit on IDirect3DDevice9 itself, the public interface no longer matches the real API. Game code can also start depending on debugging hooks without anyone noticing. We want IDirect3DDevice9 to hold only what Direct3D 9 defines. The inspection facilities should stay available to tests and tools from their own header. The tests that count batches or read the call log should keep working.

Today the device shortcut tests call BatchCount, EnableCallLog and CallLog straight on m_Dev, an IDirect3DDevice9 pointer. That only works because the interface declares these as virtuals, and D3D9Device overrides them. The same is true of IsDrawing, CallLogEnabled, ClearCallLog, ReadBackBuffer, SaveBackBuffer, PresentCount and TriangleCount. None of them belong to Direct3D 9. Keeping them on the interface means any other implementation or mock has to carry them too, and game code can reach them through the ordinary device pointer.

I want to move them off the interface and into a separate debugging surface, a d3d9debug.h header. It holds free functions in a d3d9debug namespace that take the device pointer: d3d9debug::BatchCount(dev), d3d9debug::EnableCallLog(dev, on), d3d9debug::CallLog(dev), and so on. On D3D9Device the methods stay public but lose their override keyword, grouped under a comment that points to d3d9debug.h. The free functions can then reach them, probably by casting the interface pointer to the concrete device. One could instead keep them as virtuals on a second debug interface that the device also implements. But that needs a query or cast at every call site anyway, and free functions keep the call sites short and clearly separate from Direct3D calls.

In this test file the change is mechanical. I include <d3d9debug.h>, and the BatchesOf helper returns d3d9debug::BatchCount(dev) minus before, after gldevice::Flush. Every base snapshot goes through the same function. The sprite test switches logging on with d3d9debug::EnableCallLog and walks d3d9debug::CallLog(m_Dev), counting "SpriteDraw" entries. The include of gl_device_internal.h also drops its "platform/" prefix. That suggests the headers are being moved so they sit on the include path directly. The build's include directories probably need adjusting to match, and that still needs a look.

Other files need the same treatment. The batching tests, the recording-device state tests, DeviceTestSupport and any tool that calls SaveBackBuffer or PresentCount must switch to the free functions. For example, the HasNoBackBufferToRead test expects d3d9debug::ReadBackBuffer and d3d9debug::SaveBackBuffer to return false on a recording device, and PresentCount still to count frames. Anything that mocks IDirect3DDevice9 must drop its overrides of the removed virtuals, or it will fail to compile.

One edge case is the device that gets passed in. If the debug functions cast to D3D9Device, handing them some other IDirect3DDevice9 would go wrong. So the functions should be documented as working only on devices this library created. The other is the recording device, which has no renderer. The functions must pass its answers through unchanged: IsDrawing false, readback failing, counters still advancing.

The test's meaning does not change. State that comes back before the next draw keeps one batch, and a real change splits it. Each texture gets its own batch. A blended sprite of alpha zero adds no batch but is logged exactly once. The tests already pin this down, so passing them unchanged through the new accessors shows the move kept behaviour. A compile check that IDirect3DDevice9 no longer declares BatchCount would be a useful extra guard.